IsPulseGuiding and Slewing can be read in two ways today: through the device's client-facing readers, and through the reads that DeviceState makes on the mount. Each member should have one read, so that a member's GET and its DeviceState field share their exchanges and their kept values and do not drift apart.

TelescopeDevice has two client-level readers, isPulseGuiding(value, client) and slewing(value, client). Each wraps callConnected around pulseGuidingOn or slewingOn. The API layer uses them through sharedIsPulseGuiding and sharedSlewing, which feed readIsPulseGuiding and readSlewing. Beside these sits a readOnDevice template that takes the same readings through call.run. That leaves two routes to one value. The member table is being reworked so that every DeviceState field has a StateRead built by readingOf. That read serves both a client (callConnected) and the server (callForServer), and it goes through sharedRead or clientRead under the member's key. A member's GET then answers from that same read. Once that is in place, the wrappers have no callers.

I am removing isPulseGuiding and slewing from the class rather than rerouting them. Keeping them would invite a second path that skips the shared key. pulseGuidingOn and slewingOn stay, because the device-level reading wraps them. The header comments that refer to isPulseGuiding() and slewing() must point at pulseGuidingOn() and slewingOn() instead. Any other callers, such as tests or other files, still need a look. A test should check that a GET of Slewing or IsPulseGuiding and a DeviceState read at the same time share one exchange with the mount.